In the change-password dialog, once "OK" has been refused because the two passwords differ ("Пароли не совпадают!"), pressing Esc no longer closes it, so a keyboard-only operator has no way out. Esc should always work like "Отмена": close the dialog, store nothing and empty the fields. Both password fields should also reliably show stars while typing.

Today TFChangePassword lets its done() decide whether the dialog may close, using isCancel. It starts true, and only sButton2Click ("Отмена") sets it back to true before reject(). Probably the refused "OK" leaves isCancel false. QDialog's own Esc handling calls reject() without going through sButton2Click, so done() sees the same state as the refused "OK" and refuses again. I could override reject() or loosen done(), but done() is the single gate that keeps a mismatched password from closing the dialog, and I don't want to weaken it. Instead I'll override keyPressEvent so that a plain Esc, with no modifiers, calls sButton2Click, exactly the path "Отмена" takes. Every other key, and Esc with a modifier, still goes to QDialog::keyPressEvent. The header comment should also mention Esc.

While I'm in the constructor, the fields currently get their star only from a "lineedit-password-character: 42" stylesheet. I'll switch to the shared makePasswordField helper, which TFPasw also uses, so both password dialogs behave the same. The Esc test needs a shown, active dialog. They should cover a mismatch followed by Esc sent to the focused widget: the dialog hides with Rejected, isCancel is true, no second message appears and sEdit1 is empty. A second test should check that typing into either field displays "******".